`initform --prevariety` can run for a very long time on larger systems, and today it uses one thread and has to finish in a single process. Users want two things. First, the walk of the common refinement's tree should use several threads, by default as many processors as the process is allowed to run on, settable with `--threads N`. Second, the work should split into shares with `--part K/N` that can run separately, and `--merge` should put their outputs back together. The result must be identical however the work is divided. Bad or missing values need clear messages.

Right now `dispatch` handles help and version, checks that `--toward`, `--weights` and `--valuation` have their arguments, reads the prime and then sends `--prevariety` to `answerPrevariety`. That function calls `prevariety(polynomials, reader.variables())`, which has no say in how the tree is walked. The options parser now records `threads` and `part` as value switches and a `Merge` action with its list of part files. The refinement header gains a `Walk` with threads, part and parts, whose defaults are 1, 1 and 1. This file has to turn the raw switch text into a `Walk`, reject combinations that make no sense, and route `--merge`.

Merging reads finished outputs and does not depend on the arithmetic, the prime or any weight vector. So I dispatch `Action::Merge` next to help and version, before any of the need-argument checks, and hand it to `answerMerge` from `merge.hpp`. `--threads` and `--part` only mean something for the prevariety. In `clashOf`, after the action clash, I reject them with any other action. The message names the clashing action from `kActions` when it is one of them, as in "--cone and --threads", and otherwise says "a weight vector and --part". I do this check before the tropical/toward checks so the walk switches are reported first.

For the values I keep the parser purely textual, which matches how the `--valuation` prime is read in `dispatch`, and I validate in a separate `walkOf`. `countOf` accepts only a whole run of decimal digits between 1 and a bound. It stops as soon as the running value exceeds the bound, so long inputs cannot overflow. Empty text gives 0 and is rejected, and so is any sign or space. Threads are capped at `kMostThreads` (1024) and parts at `kMostParts` (1000000). `--part` splits at the first '/'. A missing slash, a bad K or N, or K greater than N gives one message that spells out the form "K/N with 1 <= K <= N <= 1000000". A bad value prints "Bad input: ..." and returns 1. A missing value prints "Need argument: number of threads." or "Need argument: part K/N." and returns 255, as the other missing arguments do. The walk is checked before the prime is read and before any input is consumed.

The default thread count comes from `sched_getaffinity` with `CPU_COUNT`, held to at least 1, and falls back to 1 if the call fails. I prefer this to `std::thread::hardware_concurrency` because it honours the affinity mask the process was started with, so a job pinned to a few cores does not oversubscribe them. It is Linux-specific, which probably needs a look if other platforms are built.

Only the prevariety branch gets the walk, through `answerPrevariety(o, prime, *walk, in, diag)`, which passes it on to `prevariety`. The walk is still computed for the other actions, but without those switches it is just the defaults, and the clash check has already rejected any switches given.

Tests should cover:
- each clash message, with `--cone`, `--tropical` and a plain vector;
- both need-argument lines and exit 255;
- rejection with exit 1 of "0", "abc", "+3", "1025", "3/2", "2", "1/" and "/3";
- acceptance of "1024" and "1000000/1000000";
- byte-identical prevariety output for several thread counts;
- merging every K of N parts, for a few values of N, reproduces the unsplit output;
- `--merge` with no files reads standard input.